Several tests open a listening Unix seqpacket socket by hand, each repeating the same socket, address, bind and listen steps with slightly different error handling. I want one shared way to do this in the test support code, so that listener setup stays uniform and the tests stay short.

Today Listen() unlinks m_path and creates an AF_UNIX SOCK_SEQPACKET | SOCK_CLOEXEC socket. It fills a sockaddr_un with strncpy, truncating to sizeof(sun_path) - 1, then binds and listens with a backlog of 5. If any step fails it throws "cannot listen at " plus the path. The relay test and the backlog recovery test copy the same steps, and the backlog test also builds the address by hand for its client connects. I am putting this into a test_support unix_socket header with two helpers. ListenSeqpacket(path, backlog) returns a posix::UniqueFd, and UnixAddress(path) returns the filled address.

Here I assign the returned fd to m_listener and throw when it is not valid. The unlink stays in Listen() before the call, because the helper is not known to remove stale files. The backlog has to be passed through, since the recovery test relies on 0 and this server uses 5. The helper must return an invalid fd, not throw, so that each caller keeps its own way of reporting failure. A quick check should show that a bad path gives an invalid fd and that the existing tests still connect.